Each place that starts a wage book session (the program, the benchmarks, the tests) has to install the window routines one by one and then set its own main-window factory. This is easy to get wrong and scatters loose callbacks over the session. The session should take one set of windows in a single step, with a test or benchmark overriding only what it needs.

Today the wage window start-up benchmark does what every caller does. It builds a WageSession, calls InstallWindowRoutines to fill the session's std::function members, and then assigns CreateMainWindow itself as a lambda that calls CreateWageWindow. The session carries many such members for the detail grid, the recalculation, the leave and the pay date. Callers have to remember each of them but ReCalcPAYE, which starts as the core's own routine, and an unset one either raises or is passed over. Gathering them into one object that the session holds by reference (SetWindows, Windows) gives a single place to plug in, with no partly wired session.

For this benchmark the new program type, WageBookWindows, already creates the real frmWage window. So the loop only constructs one per iteration and hands it to the session, and the include moves from WindowRoutines.h to WageBookWindows.h. The windows object has to outlive StartSession and the use of session.MainWindow. That holds because it is declared beside the session inside the loop body. The benchmark should still reach the first pay and cast MainWindow to frmWage, so the frmWage include stays.